The six pages of the main window are listed separately in three places: the text rows, the help topics and the layout computation. Each place has its own hard-coded sequence and includes every page header. Adding, removing or reordering a page means editing all three and keeping them in step. The main window should hold a single list of its pages, in tab order, that all three follow.

Today MainTextRows calls each page's AddTexts in turn. HelpCommands::Set_HelpItems walks a literal list of the six HelpTopics vectors. ComputeMainLayout calls each page's PlaceControls after laying out the frame. All three include the six page headers. MainPages already holds references to all six pages, so I give it a std::array of six PageEntry values, built in tab order in its constructor, which I move out of the header. The three places then iterate over a span of those entries. ComputeMainLayout splits into ComputeFrameLayout plus a loop over each entry's layout object.

The signatures don't match. ProjectPage::AddTexts and ReportPage::AddTexts take no edition, so a small SameInEveryEdition template adapts them to the shared text function type. Callers of MainTextRows and ComputeMainLayout now have to pass the table, and the help commands need it in pages_. Those callers still need a look.

The page-layout test drops the old Input helper. It passes jar and two-graph flags to each page's place function, since some pages' PlaceControls now take their own inputs. It should still check that every named control gets a resize rule, in every edition and flag combination. A test should also pin down that the text rows come out in the same order as before.